In the gas data calculation dialog, the pressure box does not reliably compute with what the user typed. A minus that the box drops can turn "-5" into a calculation at 5 bar. A decimal or thousands separator that is not the locale's may be silently guessed at. Wanted: the pressure is used exactly as typed, including the locale separator and exponent forms like "5e-1", or refused whole with the usual warning. When refused, no result is offered for saving and the fluid keeps its previous pressure.

The pressure box in TFormGasDataCalc probably has a validator or input mask that swallows the minus key, so typing "-5" leaves "5" in the box and that gets calculated. The parsing step may also be lenient about separators, which would read "1,5" as 15 or "2.000" as 2 when the other separator is the locale's. The same problem is showing up in other forms: pump speeds, search boxes, fluid entries and config options. Each of these forms gets the same rule: store or use the value as typed, or refuse it whole.

The fix I want is for the box to keep every keystroke and for one strict conversion to happen at Calculate. That conversion uses the locale's decimal point and no group separators, and accepts exponents. If it fails, the existing message "Valid values must be provided for Temperature, Pressure." appears. That is better than tightening the validator further, because a validator that silently drops keys is exactly what produces the wrong number. An empty box must be refused too. A negative gauge pressure is refused in this test. Whether vacuum should ever be allowed is something I need to check against the calculation's own limits.

The test should type through real key clicks rather than setText, because that is the only way to exercise the dropped-minus path. It clears the box with select-all and Backspace, types each case, and clicks Calculate. Then it checks three things: the save button is enabled only for accepted values, the warning dialog appears exactly when refused, and after saving fluid.pressure_bar_g holds the typed value. When refused, the pressure stays at the preset 9 and nothing reaches the database. The cases are "-5", empty, "5e-1", "1" plus the locale separator plus "5", and the other separator in both the decimal and the thousands position.